After a page check, the results window keeps listing its problems even when another document replaces the one that was checked, whether by opening a file or by starting a new html page. Activating a row then jumps to an unrelated place in the new text. Once the checked text is gone, the window should drop its rows and close until the next check, so it never points users into the wrong document.

Right now PageCheckWindow fills m_positions in showProblems and only keeps them current through onTextModified, which shifts places when text is inserted or deleted before them. Nothing notices when the editor switches to a different Scintilla document or when all of the text goes away. The rows survive and goToRow sends the user to offsets in text they never belonged to. Tracking edits cannot fix this because a document swap is not an edit to the old text. So when showProblems runs I record the document that was checked via SCI_GETDOCPOINTER in a new m_document member. Then I listen for SourceEditor::contentChanged. If the editor's current document pointer is different, or its length is zero, I clear the list and m_positions and hide the window. With no rows there is nothing to do, so that case returns early.

I'm probably relying on contentChanged firing for both "open" and "新建html文件". If either path doesn't emit it, that needs a look. The header comment should also say that rows last until the next check or until another document is opened. A data-driven test should cover both paths: after the switch, the window is hidden and its row list is empty.